When a popover's content grows or shrinks while it is open, the popover keeps the spot it was given when it opened. A popover above its anchor then grows down over the anchor or leaves a gap. Open popovers should stay correctly beside their anchor as their content changes size.

Today popUp does all the placement at once. It maps the anchor to global coordinates, picks a screen, calls adjustSize, and moves the window using sizeHint expanded to minimumSizeHint. Only the anchor widget and rectangle are stored. The preferred edge is not, so nothing can redo the placement later. When the content changes, the window resizes but keeps its top-left corner. That is wrong whenever the popover sits above its anchor.

I'll store the preferred edge and split the work in two. A private place() moves the window at its present size(), and returns early if the anchor widget is gone. A public reposition() calls adjustSize and then place(). popUp uses reposition(), and content code can call it as well. I'll also override resizeEvent to call place() while the popover is visible. That catches growth from layout changes that nobody reports. Because place() measures size() instead of recomputing hints, it stays consistent inside a resize. The focus should stay where it is. A test should grow the content of a popover open above its anchor and check that its bottom edge stays at the anchor.